The GUI tests look up program texts by bare numbers such as GetText(4), GetText(26) or GetText(155). A reader cannot tell what string an assertion expects without opening the text file. A renumbering or a typo in a number would also pass silently against the wrong text. The tests for the index module window, the search module, the launcher and the large display window should refer to each program text by a readable name. The assertions and the behaviour under test should stay the same. This makes the tests self-describing and lets the compiler catch a wrong reference.

Today many assertions in this index-window test that check user-visible wording call GetText with an integer literal. Examples are the window title built from MainCaption and GetText(4), the intro label against 19, the subfolder count labels against 25, 26 and 27, the pause message against 31, and the listing footer against 155. The numbers carry no meaning on their own. When I read GetText(88) next to GetText(89) I cannot tell that one is the singular "include subfolders of subfolder" caption and the other the plural without looking it up. The same pattern runs through the search module, launcher and large display tests.

I want each of these calls to go through a named, strongly typed identifier, a scoped enum with names such as IndexModuleName, OneSubfolderIncluded, SubfoldersIncluded, ThatsAll and DisplayPause. This probably depends on the engine exposing GetText overloaded or retyped on that enum. I still need to check that every name I use exists there and maps to the same index the literal did. If one is off by even one slot, an assertion compares against a neighbouring text and fails, or worse, two equal texts hide the mistake.

One alternative is to keep the integers and add comments, but comments drift and the compiler checks nothing. Another is local constexpr ints in each test file, but that duplicates the mapping four times. A single enum shared with the production code keeps one source of truth. Because it is scoped, a plain int can no longer be passed by accident.

The awkward spot is the data-driven topFolderDisplays test. Its countText column is declared with QTest::addColumn<int>. QTest data columns need a registered metatype, and an int already works, so I keep the column as int. Each row stores int(TextId::NoSubfoldersIncluded) or int(TextId::TopFolderHasNoSubfolders), and the test body casts back with static_cast<TextId>. Registering the enum as a metatype would also work. The casts are local, though, and keep the row layout unchanged. I must make sure the mapping stays the same as before: 25 for the three rows with subfolders and 29 for the row with files but no subfolders.

Composite expectations need care so their structure survives. Examples are "Two " plus SubfoldersIncluded, TheFile plus a path plus CRLF plus AlreadyExcluded or NotInIndexedFolder, ResetQuestion CRLF ResetQuestionEnd, and TotalNumberOfFiles followed by ": 3". Only the lookup changes. The literal fragments and separators stay exactly as they are. Strings the tests already spell out literally, like "Exclude the single file in the top folder." or "Paused", remain untouched. Some lines get longer, so I rewrap them to stay within the formatter's width.

Beyond this file, the same replacement goes into the search module tests: the data folder name when removing a stale settings file, the dialog captions, and the refusal messages. It also goes into the launcher introduction assembled from four texts, and into the large display tests for the pause, continue, copy-selection, copy-to-clipboard and close captions. Afterwards no bare GetText integer should remain in the tests. A quick search for GetText followed by a digit would confirm it. The tests' meaning does not change, so success is every existing assertion still passing unchanged. A failure would point straight at a mis-mapped name.